The saver's command line knows its tunable settings only by hand. Cycle length, speed and build each have their own option entry, their own range and their own line in the usage text. So a new row in the settings table gets no option, and a changed description or range can drift apart between the table, the parser and the help. I want every setting in the table to be a per-run option. A number takes a value within the row's range. A check box is turned on by its name and off by "--no-" plus its name. The usage text should list them all from the same table.

Today the parser's option table spells out "cycle-length", "speed", "build" and "no-build" next to the fixed options such as root, seed and display. A separate kNumberRules list ties Seed, CycleLength and Speed to their ranges, copying the latter two from kSettingRules by index. The switch then writes into dedicated fields: result.cycleLength, result.speed and result.build. The usage text hardcodes one line for each, including the range and the formula for speed. So three places describe each setting, and kSettingRules, which already carries the option spelling, min, max and whether a row is a flag, is used only for the bounds.

My plan is to drive the setting options straight from kSettingRules. A lookup strips the leading dashes from each row's option and compares it with the argument's name. For a flag row it also accepts the negation prefix "no-" in front of that name. The result carries the row index, whether a value is needed (only for non-flags) and what a flag's bare name sets: 1 for the name, 0 for the negated form. The switch then writes result.settings at that row. This replaces the separate cycleLength/speed/build fields. I could instead keep kOptions as the single list and add generated rows at start-up, but the table is constexpr and the rows need the extra index and flag value. A small found-option struct that both lookups fill is simpler.

The edge cases are these. The negated form must match only flag rows, and only when the name is longer than the prefix, so a bare "no-" matches nothing. "--build=1" must be refused, because a flag takes no value. The existing inline-value check does this once takesValue is false for flags. Whole-name matching still has to happen before the mode switch, so "-speed" never reads as the letter s; I keep the comment saying so. The range check now picks 0..0xFFFFFFFF for Seed and the row's min..max for a numeric setting. I read kSettingRules[option.setting] unconditionally, so the default row index 0 must stay valid; the table is never empty, so that holds. The setting lookup runs first, so if a setting's name ever matched a fixed option, the setting would win. Nothing collides today, but it is worth keeping in mind.

For the usage text I build one entry per row with the shared HelpEntry and SettingHelp helpers. Descriptions start at column 22 and lines wrap at 80. A flag shows both its spellings and a number shows " N". I expose the syntax helper outside the anonymous namespace, because the fallback settings mode, used when the GTK dialog is not built, now lists the options the same way with " or " between the two spellings.

Everything that read the old fields has to move to the settings array indexed by row. That includes the XScreenSaver XML test, which now checks line.settings[kBuildSetting], and probably whatever applies the command line to the garden state; that code still needs a look. The render tool takes the same table rows except speed, since its virtual clock ignores the timer period, and it generates its help the same way.

Tests should pin down several things. Every row of kSettingRules is accepted with one or two dashes, and a number outside min..max is refused with the "takes a whole number from ... to ..." message. A flag's name sets 1 and its "no-" form sets 0, while "no-" in front of a number's name is unknown. "--flag=value" is refused. "-speed" and "-cycle-length" are never taken as modes. The usage text names every setting's option. The XML test already checks that each slider and check box corresponds to a row, which keeps the XScreenSaver arguments and the parser in step.